The DIMACS writers read a WCNF storage's clauses without holding the interpreter lock. Meanwhile another thread can add or remove clauses, merge in another storage, reserve space, or set the name, counts or weight limit. When that happens, a writer can read clause buffers while they are being reallocated or erased, which is undefined behaviour and can produce corrupt output or a crash. Any change to the storage should wait until a running writer finishes, and a writer should never see the storage half-changed. Readers that already hold the interpreter lock should keep working as they do now.

Right now every mutating member of WcnfStorage touches its buffers directly. That covers add_hard_clause, add_soft_clause and their flat and shifted variants, insert_prefatory_value, merge, the remove_* methods, and the inline setters and reserve_hard in the header. Nothing synchronises them. That was fine while all access happened under the interpreter lock. The DIMACS writers, though, release that lock while they stream clauses out, so a change from another thread can reallocate the hard_ or soft_ ClauseBuffer under them. The cause is that the writer's read and the change overlap without a shared lock.

I'll give the storage a mutable std::shared_mutex. A private lock_for_changing() returns a unique_lock, and every mutator takes it first. A public lock_for_reading() returns a shared_lock, which a writer holds for the whole time it reads. Readers that run under the interpreter lock need no lock of their own, because every change is also made holding the interpreter lock. That keeps the const accessors unchanged and cheap. I'm locking inside the storage rather than making callers lock, because a caller could forget. With the lock inside, every path that changes the storage is covered, including the inline setters in the header. Validation such as check_literals and check_offsets runs under the lock too. If it throws, the unique_lock releases on unwind, so nothing is left held.

merge is the tricky case because it touches two storages. I need the exclusive lock on this one and a shared lock on other. Taking them one after the other could deadlock if two threads merge a and b in opposite directions, so I construct both with defer_lock and acquire them together with std::lock. When other is *this, a shared lock on top of the exclusive one on the same mutex would self-deadlock, so in that case I take only the exclusive lock. The existing copy of other.weights_ before appending still matters for self-merge. remove_* calls recount_largest_variable and add_* calls note_literals while holding the lock. Those helpers must therefore not lock again, because the mutex is not recursive. The writer side has to change as well: it should hold lock_for_reading() across its whole read after dropping the interpreter lock. That lives elsewhere and still needs checking.

Tests should pin down a few things. A change made while a read lock is held blocks until that lock is released. Self-merge completes and doubles the clauses without hanging. Concurrent merges in opposite directions both finish. A mutator that throws on bad input, for example a literal of 0, leaves the storage unlocked, so a later add succeeds.